When the service reports a newer version than the one installed, start-up should offer the update and, if the user agrees, hand over to an updater. Today accepting the offer goes nowhere: the program has no way to write out or launch an updater, so users are never actually updated. Wanted: a newer version brings up the "已经更新至… 点击确定立即更新" prompt. Declining ends start-up cleanly. Accepting closes the status window first, puts the updater next to the program if none is there, starts it with what it needs to fetch and install the new build, and then ends the program.

The startup controller compares the service's version with the product's by way of versionNumber and can ask an OK/Cancel question through the message boxes. But ShellContext carries nothing that could start another process, and nothing that could be written out as an updater. The app's programDirectory is only described as the place where a left-over updater is removed. So the accept branch has nothing to hand over to. I am adding a ProcessStarter pointer and the updater bytes to the context. The App fills them from AppOptions and falls back to a detached starter and the carried updater. That lets the controller do the whole hand-over itself, and lets tests put a recording starter and known bytes in their place.

In the controller, the prompt only comes when the service version is strictly greater than the product's. Equal values such as "1.41" and "1.410", smaller ones, and unparsable text like "abc" must not prompt. "1.5", "2" and the full-width "１．５" must prompt. The prompt text is the product name, "已经更新至", the raw service version string, then "\r\n点击确定立即更新". Declining destroys the window, makes create return false, writes nothing and starts nothing.

On OK, the ordering matters. The splash has to be closed before the question is asked, and the event pump has to run at least once so the close actually happens on screen. After that the controller writes the updater to state.updaterPath, but only if nothing already occupies that path. An existing file is started as it is. The same rule covers a symlink left there: I check the path without following links (symlink_status rather than exists), so a dangling link is never written through. When the file is newly written it gets mode 0755 so it can be executed. The starter then gets the updater path and exactly five arguments: the product name, the current version, the new version, proupurl, and the program's executable name, which is the product name plus ".exe". After handing over, create returns false and the window is destroyed without ever being shown. startupDone stays false, and no plan refresh is scheduled.

Starting a detached process is the simplest way to get the updater running after we exit. Waiting on the updater would keep our executable locked while it tries to replace us. Writing the bytes from the program itself, instead of shipping a separate file, means the updater is always there when it is needed. The existing removal of a left-over updater at start still needs a look, to make sure it agrees with this path.

The recording message boxes now need a configurable answer and an onAsk hook, so a test can observe the splash and pump state at the moment of the question. A recording starter stores each program and its arguments.

The tests should pin down the following. The version cases, with the exact prompt text and that declining leaves no file and no starts. On accept: the closed splash and pump count at the moment of asking, a single start with the exact program and arguments, the byte-exact file contents including an embedded NUL, and mode 0755. For an existing file: it is left unchanged. For a symlink: its target is never created. I am also extending the versionNumber cases so the leading-number parsing is pinned down. " +2.5e1x" reads as 25, "1,5" as 1, and "v2" as 0.